The casino application tests carry a standalone case that repeats checks on the frame caption, the settings path, the det list, the mode count and the settings written back at exit. That coverage probably overlaps other tests, and it makes the suite slower and brittler to maintain. Keep only the first-run-under-another-name scenario, and make its description say what it still covers.

Today CasinoAppTest has two cases. One starts the game and checks a lot of detail. It expects the frame caption "Casino's Frame Window" and the settings path "c:\\otcraps.ini". It expects an "otcraps.det" entry in the det list, a mode count of 2 and no message boxes. After the app is reset, it expects PrevRun and music to read back as 1. The other case covers a first run under another name. Across the casino tests I am cutting assertions that restate what other tests pin. The button and name plate tests are already getting shared helpers and shorter binding checks. So I drop the first case entirely rather than split it up. I still need to confirm that the caption, the settings path and the write-back at exit are checked somewhere else, probably in the frame or settings tests, before I call the loss harmless.

With that case gone, the includes for CasinoIniFile, DetList, FileMgr and GameFile have no users here, so they go. The header comment also changes. It now says a first run under another name starts from the program's settings and names its files after itself, which the remaining test must actually show. That test stays as it is.